A watcher following a table without a seat gets the wrong card counts when a new game is dealt. The start message treats every seat as holding as many cards as the receiver's own hand. A watcher has no hand, so every seat shows zero. The server tells a watcher each seat's count in the start message, and the table should show those counts. The player's own deal should behave exactly as it does now. Without this, the watching view of a fresh game is wrong until later plays correct it.

Today `applyMessage` handles `kStart` by parsing `message.cards` into the hand and calling `state.deal(hand, hand.size())`, so every seat's count is the hand's size. For a seated player that fits, because everyone is dealt the same number. For a watcher the cards are empty, so each seat would read 0. A watcher's start carries a "counts" text, which `applyResume` already parses for the resume case.

I'll pull the counts parsing out of `applyResume` into a shared `seatCounts` helper. It splits on commas, and any seat the list leaves out keeps its current `countText`. Resume uses it unchanged, and a new `applyStart` uses it too. When `message.counts` is non-empty, `applyStart` passes the per-seat array to a new `TableState::deal` overload. Otherwise it falls back to the old equal deal. That overload needs to exist in `TableState`. I'd rather have the int form forward to the array form than keep two separate bodies. With counts that can differ, `dealtPerSeat_` becomes the maximum parsed count across seats, treating unparseable counts as 0.

Edge cases: a short counts list falls back to each seat's previous count, which after a new game may be stale. That matches what resume does. A player's start without counts must keep the old result. Tests should pin down three things: a watcher start with full counts sets each seat's `countText` and `dealtPerSeat_` to the max; a partial list keeps the earlier counts for the omitted seats; and a player start still deals the hand size to every seat.